When a station belongs to a data set the program cannot write in, such as the installed data, calibrating its curves and saving fails. Today the calibration (.etl) file can only be written next to the station. The calibration should instead go to the user's own folder and be found there the next time the station is loaded, leaving the data set untouched.

Right now TAfCourbes::ChargerStation opens base + ".etl" directly, and Enregistrer1Click writes m_nomBase + ".etl" through a QSaveFile at that same spot. With an installed, read-only data set the QSaveFile cannot open, so the user sees the critical message box and loses the calibration. I'll route the read through FichierLu and the write through FichierEcrit from dossiersDonnees. Those helpers probably redirect to the writable folder when the data set's own folder can't be written, and on reading they probably prefer a copy found there. That keeps the rule in one place rather than adding a writability check inside the curves window. The same header is also replacing QDir::currentPath() or an empty starting folder as the starting folder for the other dialogs.

The test is the part that needs care. It sets up the folders with DossiersPour(m_dossier.path(), false, lieux), where lieux.ecrits points to a temporary directory, and it resets them in cleanup() so the later tests don't pick up this setup. After calibrating and saving, nothing should exist beside the station, and LHAS.etl in Dossiers().ecritures should be 64 bytes. A fresh window loading the same station should then report Etalonne(), which shows that the read side finds the redirected file.